The rectangle erosion and dilation, like the other neighbourhood filters, each look up the instruction-set kernel table on their own at several depths. In the float path that lookup even happens once per row. The plain level still hands out the SSE2 table, and a separate check is needed to keep the span forms away from it. As a result, one filter call cannot be pinned to a single level, and tests cannot drive a given level's kernels directly. I want the table chosen once per operation, with the plain level meaning the plain per-pixel code. I also want 3 × 3 byte erosion and dilation to do less work per row.

Today `span_kernels()` returns a reference to the table for `current_isa()`, and at `Isa::kPlain` it hands back the SSE2 build. Whether the span path runs at all is decided separately by `plain_walks()`, inside `rectangle_fits`. After that, `rectangle3x3`, `rectangle_small`, `rectangle_spans`, `rectangle_fast` and `calm_line` each call `span_kernels()` again. `calm_line` runs for image rows in the row-order path and for each row of every strip in the strip path, so the float path fetches the table per line. The level is therefore read in many places, and nothing ties those reads to one choice. Probably nothing goes wrong in practice. Still, a test cannot say "run this erosion with the AVX2 table" without changing global state, and the plain level is described by two mechanisms instead of one.

I am changing `span_kernels` to take an `Isa` and return a pointer, null at the plain level. Each public entry point, the two `erosao` and two `dilat` overloads, fetches it once from `current_isa()`. `rectangle_fits` then gates on the pointer being non-null instead of on `plain_walks()`, so the null table and the plain fallback are the same fact. The dereferenced table is passed down to `rectangle_fast`, `rectangle_spans`, `rectangle3x3` and `rectangle_small`. The non-byte template overloads of the last two take it too and ignore it. `byte_rectangle_spans` gains the table as its first parameter.

For `calm_line` I do not want a second parameter beside `RedKernels`. Instead `RedKernels` gains a `calm_copy` pointer, which `red_kernels` fills with `calm_copy_f32` for floats. The float branch of `calm_line` then calls `k.calm_copy`. The byte branch stays a plain `std::copy`, so the byte `RedKernels` can leave the new member null. The callers in `rectangle_rows` and in the strip loop of `rectangle_spans` already hold `k`.

Since I am touching `rectangle3x3` anyway, the byte 3 × 3 kernel changes shape. It now takes up to four rows and a count of 1 or 2, and writes one or two output rows, which share their middle two input rows. The loop steps `l` by 2, with `count = min(2, nl - l)`. The four row pointers are clamped to `0 .. nl - 1`, so the top and bottom image rows reuse themselves. That matches the outside value changing nothing when it is 255 for the minimum or 0 for the maximum. When the row count is odd, the last pass has count 1. Both output pointers then point at `dst[l] + 1`, which is harmless because the kernel writes only the first. The two edge columns are still worked one by one for each output row p, reading `rows[p .. p + 2]`. For `nc` below 3 the kernel call is skipped and only the edge loop runs; at `nc == 1` it writes column 0 twice with the same value.

Other callers have to follow. The box filters' `spans_take` and `SpanWindow`, `float_spans` and `float_exact`, the majority vote's `majority3x3`, and `unpack_bits` all need the table or the nullable pointer threaded through. The `SpanKernels` declarations of `min3x3_u8` and `max3x3_u8` change signature, and each level's kernel body must match. The remaining users of `plain_walks()` and of the old `span_kernels()` need a look as well.

Tests should run each level's table directly against the per-pixel `rectangle` walk for both byte and float images. They should cover 3 × 3 windows with odd and even row counts, one and two rows, and one, two and three columns, plus small windows and NaN inputs in floats. At the plain level, the tests should confirm that the null table sends erosion and dilation to the fallback with the same results.